A search word that starts with the UTF-8 byte order mark (U+FEFF) is mishandled when it comes from the command line: the mark seems to be dropped, so the mark alone searches for the empty word and a mark before "apple" searches for "apple". Code page 932 cannot hold U+FEFF, so such a word should match nothing, just as it does from the search box.

The search word is encoded to code page 932 bytes by EncodeSearchWord for a QString from the search box, and by EncodeSearchWordUtf8 for the command line's UTF-8 bytes. A word holding a character code page 932 cannot represent gives nothing, and the CLI then reports "0 Group HIT". A lone U+FEFF, or a U+FEFF before "a", should take that path. But the UTF-8 path probably decodes with a converter that treats a leading U+FEFF as a signature and drops it. The word then reaches the encoder as the empty word or as "a", and those convert. A U+FEFF after "a" is not at the start, so it should already give nothing.

I want the UTF-8 decoding to keep a leading U+FEFF as part of the word. It then fails in the same "cannot be held" check as every other such character. The other choice the code suggests is a special case for U+FEFF inside the encoder, but that adds a second rule for one character when the only fault is that decoding loses it. The QString path already receives the text as typed, so it needs no change. The tests should pin down four things: EncodeSearchWordUtf8 gives nothing for the mark alone and for the mark before "a"; EncodeSearchWord gives nothing for the same two words; "a\xEF\xBB\xBF" joins the list of words code page 932 cannot hold; and plain "a" still encodes to "a". A CLI test should check that `--new` with the mark alone, or with the mark before "apple", prints "0 Group HIT".